The simulated bridge answers the firmware download only nominally. The buffer descriptor is fixed, pieces are accepted and thrown away, flash never changes, and plugging the bridge back in changes nothing. So a firmware update cannot be tested end to end: we cannot show that an update really lands in flash, that a blank bridge comes up in loader mode, or that the new firmware runs only after the next power-on. The simulator should behave like the real KTB716 and KTB704 through a whole update, including faults at any step, so the update code can be tested without hardware.

Today the header describes only the first form of the bridge: identification and plain flash access, with the firmware download kept as a thin stub in simulated_firmware_buffer.cpp. Buffer id 0 always reports a descriptor of 10, 0, 0, 0. Mode 0x0E pieces and WriteFlash mode 3 succeed and program nothing. PlugIn only sets present_ back to true. The one test of this path checks that flash stays all 0xFF, which shows the stub is inert. An update run against it proves nothing about what a real bridge would do.

The model I want keeps the bridge as plain data a test sets. BridgeState gains the chip, a KTB716 (family 22) or a KTB704 (family 19), because the flash layout and the download buffer depend on it. It also gains a runner: a firmware image, the boot ROM in loader mode, the manufacturing loader just started from RAM, or that loader ready after WriteFlash mode 3. I keep the runner in state rather than working it out from flash on every command. A real bridge switches to what it received only at the next power-on, so a new PowerOn function reads flash once and sets the runner and the probe bytes. If flash at address 0 holds a valid image for the chip, it sets byte 6 to 1, byte 13 to 2, bytes 12 to 15 to the reported version, and on a KTB716 byte 11 to the revision character at image offset 1042. Otherwise it sets byte 6 to 0 and the version to 0.0.0.0. A test may still set the runner apart from flash to build an inconsistent bridge. PlugIn becomes a power-on, so it moves out of line.

The descriptor has to follow the runner. A firmware image reports offset boundary 10 and the program length. The ROM reports 0xFF and the loader size and takes only the manufacturing loader through WRITE BUFFER mode 6. Two optional overrides let a test report another offset boundary or capacity, and the bridge then takes and returns pieces only within the capacity it reports. That is why the update side must refuse, before sending any piece, a capacity that is not a whole number of pieces or that runs past the image. Two new sense codes cover the refusals: 0x26 for a loader the bridge rejects and 0x2C for a command sent in the wrong state.

AnswerWriteFirmwareBuffer needs the length the CDB announces as well as the data that arrived, because a short transfer must be told apart from a short request. ProgramPiece writes straight into flash. Flash has to be erased before it is written, so I track the erase units this download has already erased in erased_units_ and erase each unit only once. A piece at offset 0 starts a new download and clears that list.

The presets need a note: Ktb716State and Ktb704State set the chip but keep blank flash. A power-on therefore brings them up in loader mode even though their probe says otherwise. Bridges that really hold their firmware go in a separate simulated_firmware.h, and the header comment should point there.

The old test that expects nothing to be programmed has to go. Refusal cases should cover a read past capacity, an unknown read mode on buffer id 0, and mode 0x0F, which is not served. They should all refuse with 0x24. The download itself probably deserves its own test file that pins down power-on in both outcomes, the descriptor in each runner, the loader sequence, and flash contents after a whole update. The update tests can then run complete updates in each mode, with a fault at every step, and check the exact progress positions.